In the language text tests, the check that every English entry has a matching entry in each language (apart from that language's known gaps) fails with an unclear message. A single boolean comparison hides what was expected and what was found. Failures should report the actual count of entries for the id, and each failure should carry only its own message.

Right now, for each English index the test compares `own.count(index) != 0` against `IsGap(...)` with EXPECT_NE, and it picks the message with a ternary on `gap`. That works, but a failure prints two booleans that mean little, and the reader has to work out the logic in reverse. I will branch on `IsGap` instead. For a gap I expect `own.count(index)` to equal 0 and then `continue`. Otherwise I expect it to equal 1. Each EXPECT_EQ then shows the real count and the message that fits its case. I also pull `table.firstId + index` into a local `id` so both messages use it.

Checking for exactly 1 instead of non-zero changes nothing in practice. `own` is a std::map, so the count can only be 0 or 1, and duplicate indices are already caught by the size comparison above. The later loop that checks every own index has English stays as it is. No other code needs to change.